When a fill or stroke is captured, cairo first rasterises its coverage into an alpha-only scratch image. The coverage is then read into runs, and only after that is it blended into the target from those runs. This walks every pixel of the shape twice on the first draw. Captures should blend into the target while the coverage is being read, in a single pass, and should be vectorised where possible. Pixels must stay identical to what replays produce from the stored runs: on any difference, the first frame and later frames of a cached drawing would disagree.

Today, in GraphicsPainter::capture, cairo fills into the scratch surface and flushes it. Then cache.take reads the box of coverage, zeroes what was drawn, and keeps the runs, and the target is blended from those runs afterwards. So the shape's area gets traversed once to build runs and again to blend them. The coverage bytes are already in memory when take reads them, so the second pass is wasted work on every first draw.

My plan is a takeBlending on CoverageCache. It takes the target's pixels, stride and a solid premultiplied colour, and blends each row from the coverage bytes as it extracts runs. The inner loop becomes a blendCoverage over a row of coverage, doing sixteen pixels at a time with AVX2 where the row allows and a scalar path otherwise. In capture, when cairo reports success, I settle the target, begin pixel access and try takeBlending. If it succeeds I mark the scratch rectangle dirty, keep the form if shaped, and return. If it declines, the existing take path still runs, so shapes that cannot be kept behave as before. The comment above direct needs to say blending now happens from the image while its runs are read.

The risk is drift between the two blenders. Replays go through CoverageCache::blend over Spans, and the new path has its own arithmetic, including a wide path and a tail. Any rounding difference, especially for translucent colours or partial coverage, would make the first frame differ from replays. Constant stretches need care too: full coverage with an opaque colour may take a fast copy, and zero coverage must leave pixels alone.

The test should build random coverage rows from stretches of zero, 255, a single partial value, and scattered values. It should derive the equivalent runs, merging equal neighbours and skipping zeros, and blend one copy of a random premultiplied background through blend and another through blendCoverage. Then it asserts equality. Lengths go from 0 to 70 and start offsets from 0 to 2, so both the sixteen-wide body and every tail length and misalignment are hit. The colours include opaque white, an opaque colour, translucent ones, a barely visible one, fully transparent, and 0xFE00FE7F. Each case runs with AVX2 forced on and off, and the setting is restored to on at the end so other tests are unaffected.